Screen readers announce the Datei menu items with the shortcut baked into their names. "Neue Bildpixel-Startwerte..." is read together with a tab and "Strg+N", and "Beenden" with "Alt+F4". The item's name should be the command alone, and the shortcut should reach assistive technology as the item's key binding. The menu should still show the program's German shortcut text beside each caption.

Right now CaptionZuweisen builds the texts for MenuDateiNeu and MenuDateiBeenden with a local helper, menuText. It appends a tab and ShortCutToText(value) to the caption. The shortcuts themselves are already set as key sequences, and the captions test checks them as Ctrl+N and Alt+F4. So the tab text is a second copy of information the action already carries. Qt's accessibility layer then reports the whole string as the item's name, and the shortcut never appears as a separate binding. I'll set each action's text to the caption only and drop menuText, since nothing else in this file uses it.

The visible menu still has to show "Strg+N" and "Alt+F4", not Qt's own wording. A QTranslator loaded at startup can render the key sequence in the program's terms; I'm calling that LoadProgramShortcutTexts, and it needs to be called in the entry point before any window exists. The existing captions test changes to expect the bare captions. A new screen-reader test should check three things: for every menu item, the accessible name equals the caption without '&' and contains no tab; for the two items with shortcuts, the key binding matches the action's key sequence and the item's text in the style option shows the German shortcut text beside the caption.